The pattern-choice code keeps private copies of two things that the rest of the views also need: building the Init pattern ("Init" in "Basic Patterns", no rows) and checking whether a pattern has no hits. Having more than one definition of each means they can quietly drift apart, and then the browser's idea of "Init" or "empty" would differ from the rest of the editor. I want one shared definition of each used everywhere, with the pattern browser behaving exactly as it does today.

Right now `PatternChoice` declares and exports its own `makeInitPattern`, which sets `name` to `Dravo::initPatternName` and `section` to `Dravo::basicPatternsCategory` and adds no rows. It also has a file-local `hasNoHits`, which goes through every instrument row, parses it with `Dravo::parseInstrumentRow`, and returns false as soon as any step has velocity above zero. `emptySong`, `chosenPattern` for `initEntry`, and the branch in `apply` that overwrites the selected slot only when it is empty all depend on these private copies. The shared `views/PatternHelpers.h` is where these helpers belong. Keeping a second copy here is the duplication I want to remove.

I'll drop both local definitions and the declaration in the header, include `PatternHelpers.h`, and call the shared `makeInitPattern` and `isPatternEmpty`. I'll write the calls inside the namespace as `::makeInitPattern()`. That makes clear which function is meant and prevents a stray `PatternChoice::` declaration from ever taking priority. I'm choosing to delete the copies rather than have them forward to the shared versions, because a forwarding wrapper would keep two names for the same thing.

Behaviour must not change, so I need to confirm that the shared helpers match. The shared `isPatternEmpty` has to treat a pattern as empty when it has rows but every step has velocity 0, just as `hasNoHits` did. Otherwise `apply` would stop reusing such a slot. The shared Init pattern needs the same name, category and no rows. Callers outside this file that use `PatternChoice::makeInitPattern` have to move to the shared name. The test that compares the empty song's single pattern with the Init pattern needs the new include and the unqualified call. It should still pin down that this pattern equals the shared Init pattern, and that an empty selected slot is replaced.